On the risk page, each field's label only sits next to its edit box and is not tied to it. A screen reader therefore reads the edit boxes without names, and a label never acts for its field. Each label should name its field for assistive technology. Labels must still show a form's "&&" as a single ampersand, and the change names in the Edit menu must not change.

Today AddFieldRow creates a plain QLabel from field.label, but only when the label is not empty. It runs the text through labelText, which turns the form's "&&" into "&" because a label without a buddy shows its text as typed. It adds the label to column 0 and the QLineEdit to column 1, with nothing linking the two. I'll create the edit first, because the label needs something to point at. Then I make the label its buddy, so Qt can use the label as the field's accessible name. Once it has a buddy, a QLabel reads its text as mnemonic markup and shows "&&" as one "&" on its own. So I now pass the raw field.label, and labelText is left with changeName as its only caller and can go. changeName still needs that conversion for the Edit menu text, so I fold it into changeName and move the explanation into its comment.

A field with an empty label still gets no label and no buddy. Its edit is still added to column 1 with the same object name and width. The view's selector lists and the comments box have unlinked labels too, so they get the same buddy treatment there.

A test should check three things. Each field label's buddy is its edit. A label whose form text holds "&&" displays a single ampersand. changeName still returns the label text with one ampersand and no trailing colon.